If PixInsight starts while I am halfway through typing a value into a settings text field, the field is locked at once. What I typed is then either taken as the new value or thrown away, and I cannot tell which. It should instead stay in the field, still editable, with a visible note that it is not applied yet. It should become a real pending change once PixInsight exits, and the file PixInsight rewrites on exit must not be read over it. Separately, when a value is refused, the reason appears only in the status bar. It should also appear next to the field.

Today `SettingRow::setViewOnly` just stores `m_viewOnly` and calls `refresh()`, and `refresh()` disables `m_editorBox` whenever `m_viewOnly` is set. If the line edit has focus when that happens, disabling it takes the focus away. That probably fires `editingFinished`, and the handler commits the text whenever it differs from `m_node->value`. Otherwise the next `showValue` overwrites it, because `keepEditor` only holds while the shown value is unchanged and `isTyping()` is true. Either way the user's half-typed text is silently committed into a locked session or lost. Neither is acceptable.

I want the row to take the text aside at the moment view-only turns on, into a `std::optional<QString> m_heldText`. I only do this when the line edit has focus, `isModified()` is true, and the text differs from the stored value. Rows that are merely showing a value hold nothing. The capture has to happen before `m_viewOnly` changes and before `refresh()`, so the editor never loses focus. In `refresh()`, a held text forces `keepEditor`, and the editor box stays enabled while text is held. While holding, `editingFinished` and `textEdited` only update `m_heldText` and never commit. That way Return, or more keystrokes, keep the latest text without touching the model. A line under the description, `m_message`, says it is not applied yet.

When view-only turns off, I take the held text with `std::exchange` and clear the note. I commit it if it still differs from the node's value, and otherwise just refresh. Going through `commitText` keeps the Real-kind schema check on that path. I also return early when `on == m_viewOnly`, so repeated calls cannot capture twice or double-count. I considered just leaving the editor enabled for every row while PixInsight runs. That would invite new edits the session cannot accept, so holding is limited to typing already under way.

The other half of the problem is outside the row. When PixInsight exits it rewrites the file. If the window reloads by replacing the tree, the row and its held text vanish. So I keep a file-level count, `heldRows`, that rises on capture and falls on release and in the destructor. I expose it as `SettingRow::anyHoldsTypedText()` so the window's polling can decline to swap the document while it is true. The main window, or wherever the reload is decided, still needs a look to honour it. The ordering on exit matters too: view-only has to be lifted so the text commits, while the on-disk change is still reported.

For refusals, `commitValue` now works out the reason before handing the value to the model. That reason is `m_model->editRefusal(m_node)` first, then a failed `rules().normalize`, falling back to "This value cannot be stored." It shows the reason beside the field, and an empty reason clears an old message. The schema-problem branch in `commitText` shows its reason there as well as emitting `rejected`. Header changes follow: the destructor, the static query, `messageLine()`, `showMessage`, and the new members.

A test should type into a preferences field and then start PixInsight. It should check that the text stays, the edit stays enabled, and the message starts with "Not applied yet". It should type more, press Return, and confirm the node value is unchanged. Once PixInsight exits and rewrites the file, the node should hold the full typed text as one pending change and the message should be hidden. The values PixInsight wrote, such as maximum processors, should survive, and the file should still be flagged as changed on disk.